The register's crash recovery is tested today with hand-made leftovers: rows staged as being written and files placed or removed by the test itself. Nothing checks what a real run leaves behind when the process dies suddenly. That can be in the middle of recording a file, in the middle of writing it to the folder, or between the two. We want a test showing that, however abruptly a writing program is killed, reopening the register leaves no file still marked as being written. Every file marked written must be in the folder with the recorded checksum, and the folder must hold no message file the register does not know about. Operators rely on that agreement after power cuts and crashes.

The current tests build the crash state by hand. They stage rows as BeingWritten, then drop, replace or omit files, and check that opening the register settles each case, as OpeningSettlesTheFilesEarlierRunsLeftBeingWritten does. That covers the outcomes we expect, but it only covers the interleavings we thought of. A real process can die inside BeginFile, inside the finished-file write (before or after its rename), or just before FileWritten. Hand-staged cases will not reach all of those windows.

My plan is to fork a child that loops the way a run does: build a NewFile with a unique message id, compute its sha256, call BeginFile, write the bytes with vx::platform::WriteFinishedFile, then call FileWritten. The parent sleeps a random number of microseconds and sends SIGKILL, so nothing gets a chance to clean up. I seed std::mt19937 with a fixed value so the runs repeat. I choose fork and kill over a thread or an injected failure point because only a real abrupt death tests what has actually reached disk. A thrown exception would unwind destructors, which a crash does not do. The child catches everything and calls _exit, not exit, so no atexit handlers or gtest teardown run in the fork. The parent asserts WIFSIGNALED, so a round where the writer stopped on its own is not silently counted.

After each kill I reopen the register and check three things. No row is still BeingWritten. A row is Written exactly when the folder holds a file whose FileSha256Hex equals the recorded sha256. Every .xml file in the folder belongs to a Written row, so stray or half-renamed files count as disagreement. Filtering on .xml probably matters because WriteFinishedFile may leave temporaries under a different extension, and those are not files the bank sees. This depends on opening settling the interrupted file correctly and on WriteFinishedFile being atomic. If either is wrong, this test should expose it.

The folder and register carry over across rounds, so later rounds also confirm that settled history stays consistent on repeated opens. Over the twelve rounds I count Written and not-written rows and require both to be positive. Otherwise the random kill points might all land in one phase and the test would prove little. The test needs the headers for fork, waitpid, kill, random and set, plus the finished-file header.